A MEF file whose header has the wrong version word, or that is cut off, is taken as plain text rather than as a broken MEF. A MEF module with no name is also accepted. Both cases should be reported as a damaged MEF, because the engine would not import them either.

IsModuleFile reads the first record in full through KivRecordReader. It then asks IsHeader whether that record is a header of kMefHeaderSize. If the record cannot be read whole, for example because the file is truncated, no record comes back and the answer is "not a MEF". The file then falls through to being treated as source text. Deciding on the parsed record lets damage in the body change the file's kind. I want only the record head to decide: at least kKivRecordHeadSize bytes, the header tag at offset 0, and the MEF header size as the u32 at offset 2. Anything past that is ReadModule's job, and ReadModule then fails with kBadFile. I check only the head and skip the reader on purpose, so that a bad version word or short body still counts as a MEF.

ReadModule currently returns kOk even when the records carry no module name, and the header comment says the caller names it. That leniency should go. An empty module.name should return kBadFile, and the header comment needs updating to match. Callers that relied on naming the module themselves probably need a look. Tests should cover four cases: a truncated MEF and a MEF with a wrong version word are still detected as MEF but fail to read, a MEF with no module name is rejected, and bytes shorter than the head are not a MEF.